Many parameterised test files define an identical PrintTo for their case struct that prints only the case's name. Several also repeat the same lambda to turn that name into a test suffix. This boilerplate is copied file after file. One shared way to print a case by its name is wanted, so each test file stops carrying its own copy.

In this file, WideCase has its own PrintTo that writes c.name. KernelCase, ConvertedCase, ReductionCase, SizeCase, ScanCase, ModeCase, Sequence and the tone-curve rows each have the same kind of function in their own files. I'll put one PrintTo in a shared CaseNames.h under quorvel::testing. It will probably be a template that accepts any struct with a name member. Each file then includes that header, pulls the function in with a using-declaration inside the anonymous namespace, and deletes its local PrintTo. gtest's universal printer looks PrintTo up through ADL on the case type, and these case types live in the anonymous namespace under quorvel::imaging, app, history or tone. The using-declaration has to sit in that same namespace for the lookup to find the shared function. A bare function in quorvel::testing would not be found.

Once printing is shared, the places that build test names from info.param.name by hand can switch to ::testing::PrintToStringParamName(). Names stay the same as long as the printer writes just the name. For SavesSixteenBits I only drop the local printer. I'd test by checking that the parameterised tests keep the same case names as before.